Clearing the chat from the window's menu leaves a "Bot: Chat cleared." line behind, so the chat pane is never actually empty afterwards. The window should show an empty pane, while the terminal still gets the note that the chat was cleared.

Today the "clear" entry in actions() runs a clear function that calls ClearChatPane(bot.chat) and then says "Bot: Chat cleared." in grey. Because the window's clearChat action goes through that same command, the note lands in the pane it just emptied. The comment on clear says the note is meant for places with no screen to clear, such as a pipe or the chat log, so the wording belongs to the terminal side and not to the command itself. I will make the command entry only call ClearChatPane, then delete clear and its comment. The terminal code will watch bot.events for a ChatPaneCleared event and say the note there. I still need to check that ClearChatPane actually publishes that event.

Keeping the message in the command and suppressing it in the GUI would make the shared command depend on its caller, and that is worse. The command no longer prints the note itself, so the menu-case table entry for //clear must now expect no output. The MainWindowTest should also pin down two things: after clearChat the chat view is empty, and a later line shows up alone. It should also check that the whispers pane is left untouched.